Two tests in the front-end test suite feed a request to the server a little at a time. One trickles a body one byte every 20 ms, the other trickles a chunk size line one digit every 50 ms. Each keeps sending until the server answers, then checks that the answer is a 400. Both tests carry their own copy of the same send-and-wait loop, with only the piece, interval and attempt limit differing. Write the loop once so both tests use it. Their behaviour must stay exactly the same, and later slow-client tests should be able to reuse it.

Right now BodyThatTricklesBelowThePaceFloorEndsWithAnError and ChunkFramingMustArriveWithinTheHeadDeadline each declare a `got` string and loop until `got` is non-empty or an iteration cap is reached. The cap is 2000 in one and 200 in the other. Each iteration sends a one-character piece with `c.Send`, breaks out if the send fails, and then calls `c.ReadUntil("HTTP/1.1", interval)`. The whatever came back goes into `got`, which is later streamed into the failure message of the `EXPECT_TRUE` on the 400 status line. The two loops differ only in the piece ("a" or "0"), the interval (20 ms or 50 ms) and the cap.

I plan a small helper next to `Get` in the file's helper section. It takes the `RawClient` by reference, the piece as a string_view, the interval as `std::chrono::milliseconds` and the cap as an int, and it returns what came back, or an empty string if no answer arrived. Each test then becomes one const initialisation. I'm not turning this into a `RawClient` method. The client is a general raw-socket tool, and this polling pattern belongs to the tests that exercise slow clients. A lambda inside each test would not remove the duplication either.

The semantics have to carry over exactly. The loop must still stop on the first non-empty read. It must still break without reading when `Send` returns false, since that is how a connection the server has already closed ends the loop early. If the cap is exhausted the result must stay empty, so the follow-up `ReadUntil("没有收完整")` is still what decides pass or fail. The helper reads the client only through `Send` and `ReadUntil`, so the client class probably needs no changes. The tests themselves pin the behaviour: each must still see a 400 response and print whatever came back when it fails.